The "is this a user break?" test is spelled out by hand as `(code & 0xFFFF) == ERR_BREAK` in several places, including `Ev_Travels` in this header. Each copy can drift from the others. The header also still declares `Ev_GetValue`, which looks stale. I want one shared break test used everywhere and the header's declarations to match what is actually defined.

`Ev_Travels` decides which codes pass through without a report of their own: reported codes, `ERR_NOMEM`, a user break, and `CPL_THROW`. For the break case it masks the low 16 bits and compares them with `ERR_BREAK`. The same masked comparison is written out in the statement runner's `StopsRun` and in `VL_ResultCode`. Since these sites all mean "this is a break", they should all call `Err_IsBreak`, so that if the encoding of a break ever changes, only one place needs editing. I should confirm that `Err_IsBreak` is reachable from this header's includes, and that it tests exactly the low 16 bits so behaviour stays identical, for example a break code carrying `ERR_REPORTED` still counting as travelling.

The header also declares `Ev_GetValue`, the reference-to-value routine. Its named-member fast paths in the expression code are going away, so it is probably no longer defined. I am dropping the declaration. Before that I need to grep for remaining callers and move them to whatever now does the read.

A test should check that a break code, both with and without high bits set, still travels, still stops try statements, and still maps to `JSRESULT_BREAK`.